Several demo parts, Brigga among them, each keep their own copies of the same light setup. Each has a list of directional lights, a list of point lights, and an empty spot-light list that exists only because the material interface asks for one. The attenuation and colour values are repeated in every part, and so is the clearing on create. I want one place that defines and resets the standard scene lights, so that Brigga's lights cannot drift away from the other parts' lights.

Brigga's header holds two vectors, directionalLights and pointLights, and a const empty noSpotLights vector. It includes DirectionalLight.h, PointLight.h and SpotLight.h directly. In the source, a local pointLightAt helper hard-codes the attenuation 1.0, 0.045, 0.0075 and the 0.3/0.5/0.5 colours. The move constructor, move assignment and leaveMovedFrom each deal with the two vectors one by one. Zarimo and Obj repeated the same pattern with the same numbers. The shared lights header that Zarimo and Obj now include, with its reset and orbit calls, is meant to carry that. So I replace Brigga's two vectors and the spot-light stub with a single SceneLights member and include "scenes/SceneLights.h" in place of the three light headers. getDirectionalLights and getPointLights keep their signatures and now return lights.directional and lights.point, so callers are unaffected.

The move paths become one line each: move lights in the constructor and the assignment, and assign a fresh SceneLights() in leaveMovedFrom. create() has to drop its manual clear-and-push and probably use the shared reset. I still need to check whether Brigga's point positions differ from the defaults before deleting pointLightAt. I also need to check where noSpotLights was passed to the sea material and switch those calls to whatever empty spot list the shared type offers. Tests should pin that create after destroy yields the same light counts rather than doubling them. They should also check that a moved-from Brigga reports empty light lists, and that the getters still return the expected directional and point lights.